When the program is launched a second time, the running instance only learns that it was invoked. It drops the desktop's activation token that came with the new launch. Wayland and X11 then may refuse to raise or focus the window. The token from each launch should reach the window, so a relaunch brings the window to the front.

Today StartInstanceChannel reads GUIControlEvent messages from the pipe. For each one with Invoked true it sends a bare base::Unit on the invoke channel, so any token in the message is lost before the controller sees it. Other parts are gaining a way to carry the token: GUIControlEvent has an optional ActivationToken, and openWindow, launchGUI and showGUI take one. The channel should carry std::string, with "" meaning no token. Using the string alone avoids a new request type, and the callers only need the string.

fifoGetEventLoop probably decodes every message into the same ev, and a missing member keeps its old value. So once I copy the token out, I reset e.ActivationToken, or a later launch without a token would reuse a stale one. I also run the value through IsActivationToken and replace anything invalid with "". That covers text that is not printable ASCII and strings longer than 512 characters, so garbage never goes to the desktop. The test should send tokens in order: a valid one, no token, another valid one, a non-token, and a 600-character string. It should check that each handed value is the token itself or "". Existing tests and runUI switch to Chan<std::string>.